Recordings of a run do not replay faithfully today. Every game in a run is recorded with the run's seed, but only the first game actually begins from that seed. A game that resumes a saved game does not depend on the seed at all. Writes to the game's files that fail during play are also not captured, so a replay cannot reproduce what the player saw when a save or high-score write failed. Recordings should note seeds only where they apply, and should record failed writes, so that replays match the game.

Right now the Recorder is built with the run's seed, and gameStarted puts that seed into every RecordingStart and every LogEntry. That is true only for the first game of a run. Later games continue from wherever the generator ended up, and a game that loads a saved file does not start from the seed either. I will keep the run seed apart as runSeed_, along with a firstGame_ flag. At each start, seed_ becomes the run seed only for the first game, and the flag is then cleared. If fileNow finds a saved game, I reset seed_, because that game resumes from the save and not from the seed.

The second gap is file writes. The Recorder already sits between the game and the terminal. The Store interface, which the header now inherits, lets it also sit between the game and its files. replace passes through to the real Store. If that raises a GameError, it appends a FailedWrite line (name, code, message) to the current recording and then rethrows, so the game still sees the error exactly as before. If that append fails, recording stops by dropping file_, following the rule that recording trouble never reaches the game.

Other cleanups: the local MaxFileSize goes, and I use MaxGameFileSize and the SaveEntry/HighScoreEntry names instead of repeating literals. The parser and replay sides still need a look, since they must accept a missing seed and feed failed writes back in. Tests should pin down three things: only the first game of a fresh run carries the seed, a start over an existing save carries none, and a failed replace is both recorded and rethrown unchanged.